The simulated board has no temperature supervisor. The instrument program waits on the named event "TemperatureIsHigh", but the simulator never raises it, so no scene can show an over-temperature alarm. A scene also has no way to set the board's light reading or its battery. The battery's remaining time never follows from its charge, and its charge clock counts from simulator start rather than from when the program first reads it. Scenes should be able to set the temperature limit, light and battery, and the simulated board should raise and clear the alarm the way real hardware does.

Today the Panel holds the temperature and a fixed battery: charge, rate, a start time charge_at_ms, voltage and a remaining_s that stays 255 unless something sets it. with_panel runs a callable under the microcontroller's mutex and returns whatever the callable returns. Nothing reacts when the temperature changes. I want a supervisor on the board that watches temperature_c against a new temperature_limit_c. It raises the alarm at or above the limit and clears it only once the board is kTemperatureHysteresisC below the limit, which is 3 °C. The alarm state lives in a plat::Event named from bio::kTemperatureIsHigh.

I could poll from a separate thread, but every panel change already goes through with_panel under the lock, so the simplest hook is to run supervise() after the callable. Because callables may return void or a value, I branch with if constexpr on std::is_void_v. The event is created lazily on the first supervise call as a manual-reset event. Since it may already stand from an earlier board, that first call always writes this board's state; after that I only set or reset it when temperature_alarm_ changes. Both new members are guarded by mutex_.

For the battery, the panel gains current_ma and capacity_mah. When the board is on battery and both are non-zero, state_now derives the remaining time from the charge. The program's clock may be virtual and start late, so load_scene stores the sentinel kChargeFromFirstReading (UINT64_MAX) in charge_at_ms, and the bat device replaces it with now on its first read. Scene gains a Battery struct plus temperature_limit_c and light on BoardIdentity. load_scene clamps light to 1023 and converts volts, amps and amp-hours to milli-units with rounding.

Tests should pin down the hysteresis: the alarm is set at exactly the limit, still set just above limit − 3, and cleared below it. The event must be correct right after the first panel access even when a stale event exists. The remaining time should be computed on battery but not on external power, and the charge clock should start at the first read.